The test capture helper records which threads deliver audio buffers, but it does not record which threads report a loss. Tests for the microphone and system-audio sources should be able to check that a loss is reported from the source's own named thread, as buffers are, and not from some other thread.

Today `Capture` keeps `threads_`, the distinct names of the threads that called the buffer callback, in order of first appearance, and exposes them through `threadNames()`. The lost callback only increments `losses_` and notifies `changed_`. So a test can count losses with `waitLosses`, but it cannot tell which thread raised them. I want the same record for losses: a separate `lossThreads_` vector with a `lossThreadNames()` accessor that reads it under `mutex_`. I keep it separate rather than merging it into `threads_`, so that each list answers one question.

The name lookup through `pthread_getname_np` moves into a small helper that both callbacks use. The name is read before the lock is taken, as the buffer path already does. The buffer is 32 bytes. Thread names on Linux are limited to 16 bytes including the terminator, which is probably why the expected names are cut short, such as "pelko.microphon". Each name is stored only once, so a repeated loss from the same thread adds no new entry. The microphone restart-failure test and the system-audio default-sink test should each assert that exactly their source thread reported the loss.